A patcher has no way to open the window that lists the conflicts between its collective and the files on disk. Users and scripts should be able to send the patcher a "resolveconflicts" message that opens that window. They need it to see and settle mismatches between collective entries and disk copies before saving or unfreezing.

Today the patcher class registers its saving-related messages in jpatcher_saving_addmethods. These include frontcoll, setcoll, pupdate and filechanged, and several of them forward to functions like jpatcher_filechanged. None of them exposes the conflict window. The window itself belongs to the projects layer, which fills g_patcher_hooks from projects_register_hooks. The patcher code should not depend on that layer directly, so I route the message through a new hook member, resolveconflicts_show, taking the patcher object. The handler only calls it when it is non-null. When the projects layer is absent the message quietly does nothing, which matches what the hook header says about null hooks.

The message takes no arguments and is registered without AT_CANT, because users are meant to send it. Adding a member to t_patcher_hooks means the hooks test has to list it. That test has a static_assert comparing the number of listed members with the size of the struct, so it fails to build until the member is listed. It then pins down that startup fills the hook.